When the routing mode is 3 or 4, one stereo channel is copied over the other, and that copy switches on and off instantly. Toggling an audition in mid/side therefore clicks: the receiving channel jumps from its own signal to the other channel's signal in a single sample, even where the filter auditions themselves are already click-free. Changing the routing mode should crossfade the copy in or out over about 20 ms so the receiving channel never jumps. Once a change has settled, a copy should be an exact plain copy, and with no copy the audio should pass bit-for-bit untouched.

Today the routing copy sits outside the EQ, after the per-channel processing. For mode 3 it calls copyFrom from channel 0 onto channel 1, and for mode 4 the reverse. The audition tests' harness does exactly this, and the plugin probably does too; that needs a look. Because the copy is all or nothing per block, any switch into or out of a copying mode is a hard step. The existing click test even leaves midSide out with a note that the routing copy switches at once. I want the routing inside the EQ so it can own its smoothing state and be tested directly.

The EQ already computes rampLength from rampSeconds in prepare and uses multiplicative ramps. I'll keep two of them there, copyToRight and copyToLeft, which are the weights of each copy, plus the mode they currently follow. A multiplicative ramp cannot sit at true zero, so a ramp at its floor has to count as weight zero. Otherwise the channel a copy used to overwrite would not come through bit-exact while the other copy fades. A linear smoother would avoid the floor problem, but I would rather match the shape and length the other auditions already use, so all changes share one ramp. When neither ramp is moving, the steady path should do a plain vector copy, or nothing at all, so the steady output stays exact. Only while ramping do I mix per sample in double, with each channel blending its own signal toward the other's. Going directly from mode 3 to mode 4 then crosses one copy out while the other comes in. With fewer than two channels the method just returns. prepare resets both ramps to zero and the followed mode to 0.

The harness should then call the new method instead of its inline copy, and the midSide case joins the audition click test.

The new test should check that mode 0 is bit-identical. For modes 3 and 4 after an idle stretch, the source channel must be untouched. At 44100 Hz, sample 880 of the receiving channel must still differ and everything from 881 on must equal the source exactly. The next block must be a plain copy, and after fading back the output must be untouched. Finally, cycle through modes on a full-scale sine pair whose right channel is inverted, so any instant copy would jump by up to twice the amplitude. The largest step must stay within one sine step.